The process tests for the kxroute tool's points and info commands each carry their own copy of the code that runs the tool through the shell, gathers its output and exit status, and quotes paths. The copies have already drifted: info throws standard error away, while points keeps it. I want one shared way to run a command from the tests and capture status, output and error, so every tool test behaves the same and new commands are cheap to cover.

Right now RunPoints builds a command line with KX_ROUTE_TOOL, sends stderr to a file in a test::TempFolder, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and then reads the error file back. RunInfo repeats the popen loop but sends stderr to /dev/null and has a ToolRun without Err. Both define the same Quoted helper. I'll move the struct, the pipe reading and the stderr capture into the shared test support header as test::ToolRun and test::RunCommand, plus test::ShellQuoted for quoting. RunPoints and RunInfo then shrink to one line each, and the POSIX and stdio includes leave these files. I keep the local Quoted name as a thin forwarder so the test bodies stay as they are.

RunCommand should create its own temporary folder for the stderr file. That folder type in the support header is TempDir with File rather than Path, so the audio tests also move to TempDir, File and ReadFileBytes, and TempDir gains a Write helper. The stderr path gets quoted inside the redirect in case the temp path holds a space. As before, a failed popen returns Status -1, and so does a process that did not exit normally. The info tests now get Err too, but they only need to keep passing. The existing points and info assertions should pass unchanged, which is the real check that behaviour held.